The source is not formatted consistently across files. Some long calls are wrapped early while others are not, and case labels and requires-clauses are indented differently. I want the code brought in line with one shared formatting style, such as a wider column limit, so that reviews stop getting cluttered by layout noise.

This benchmark builds the fftw_plan_dft_r2c_2d plan with its arguments split across two lines and aligned under the opening parenthesis. That was presumably done to fit a narrower column limit than the one the project is moving to. Other files show the same pattern, with wrapped fftw_execute_dft_r2c/c2r calls, a wrapped std::tie comparison and a wrapped constructor initializer. Their switch case labels sit flush with the switch, and a requires-clause is indented under its template. The fix is to reformat rather than hand-edit, so that every file agrees with the one configuration.

Here I put the call on a single continuation line after "fftw_plan Plan =". It still does not fit beside the declaration, so the formatter breaks after the equals sign. The arguments, the FFTW_ESTIMATE | FFTW_UNALIGNED flags and the reinterpret_cast stay exactly as they are, so behaviour does not change. A test only needs to confirm that the build and the benchmark results are unaffected.